Every command in the velora CLI carries its own copy of the argument-parsing loop, the read-from-file-or-stdin step and the flush-and-check-output tail. The `document` command repeats all three by hand, as do `body`, `frames` and `list`. The copies already drift apart in how they word unknown options and how they handle values. I want the commands to share one way of parsing options, reading input and finishing output. Then errors read the same everywhere, and a new command does not need the boilerplate copied in again.

Right now RunDocumentCommand walks context.arguments itself. It sets kind for --message and raw for --raw. It throws UsageError for any other argument that starts with "-" other than "-", and again for a second path. Then it calls ReadInputBytes with std::cin, prints "velora: " plus the reason to context.err, and returns kExitInputError when the read fails. After printing the document it flushes context.out and checks the stream, reporting "cannot write the document" on failure. body does nearly the same, and frames and list have their own loops.

I am moving the option loop into a shared ParseCommandOptions, which takes the command name and a table of Flag entries (Valued for options that take a value). The stdin read plus error line becomes ReadCommandInput, and the flush check becomes FinishOutput. For document, only the two flags are declared, and path still falls back to "-". The failure text "cannot write the document" stays as the FinishOutput argument, and the exit codes stay kExitInputError and kExitSuccess. Since std::cin is now used inside the shared helper, this file only needs <ostream>. I still need to check that ParseCommandOptions words its unknown-option and second-file errors the way the old loop did, or that changing the wording is acceptable. Tests should cover: --message and --raw in either order, an unknown option, two file arguments, "-" taken as stdin, a missing file giving the reason line and kExitInputError, and a failing output stream.